The tests decide whether they cover quorvel or quorvel-flat at compile time, through a constant or preprocessor switch. Some checks then disappear entirely for one of the two. The tests should be able to run against either deliverable, and every check should execute and state the expected result for each one.

Right now the names test compares each material name against `kFlat ? flat : variant`. `kFlat` comes from the compiled-in toolkit/deliverable.h, so a test binary only ever checks the deliverable it was built against. Elsewhere, blocks wrapped in `#ifndef QUORVEL_FLAT` skip the `KimVariant` checks outright under flat. I want one question the tests can ask at runtime, `test::flat()`, supplied by a test-side header, test_deliverable.h, that describes the deliverable the test runs as. The other choice would be to keep `station::kFlat` and build each test twice, but that repeats the split I am trying to get rid of.

In this file the change is small: swap the include and have `materials()` choose between `flat` and `variant` through `test::flat()`. The same swap has to happen in the other tests. That covers the prep and answer times, the scroll bars, and the program name in the manifest. The `#ifndef` blocks should turn into real expectations, with an empty `KimVariant` under flat. On the resources side, `initResources` should probably read the scroll-bar setting from `deliverable()`. The header comment here also needs to say "runs as" where it now says "built for".